The fuzz harness for the receiver tab and the register-map benchmark each set up the simulated board's HID connection by hand. The vendor ID, product ID, report IDs and transfer mode are repeated in each. They should configure the link the same way the chip plugin does, so their setup cannot drift from what the real code uses.

Right now LLVMFuzzerInitialize builds a USBHIDCommunication for the QM583 product ID. It reads the HidConnectionProperties, sets vendorId to simBoardVendorId() and productId to the sim kit's ID, zeroes both report IDs, picks InterruptTransfer and writes the properties back. The benchmark repeats the same sequence. If the plugin ever changes how it sets up a connection, for example a different transfer mode or report IDs, these harnesses would keep exercising an outdated setup without anyone noticing.

I'll call ChipPlugin::configureCommunication with the communication object, the sim vendor ID and the product ID converted to quint16, and include chipplugin.h in both places. I still need to check that this helper sets the same fields as the hand-written code, or that any difference is intended. I should also check that narrowing simKitProductId's int result to quint16 cannot truncate. A check worth having is that the benchmark still connects to the simulated board and that the fuzz target still starts.